The rule for how much time the local clock has passed between two readings, counting a step past midnight as time going on rather than back, is written out twice. The picture path spells it inline, and the sound path carries its own copy that quietly depends on `now`. If one copy is corrected and the other is not, pictures and sounds will disagree about time around midnight. I want that rule stated once, used by both pictures and sounds, with the same results as today, including at midnight and when two readings are equal.

Today `PictureClock::take` works out `localStep` with an inline ternary. When `now >= m_lastNow` it is `now - m_lastNow`, and otherwise it adds a day. `PictureClock::sound` declares its own `day` constant and a lambda `localSince` that captures `now` by reference and applies the same formula to whatever earlier reading it is given. The lambda is called four times: against `refNow` in the camera-jump test, and against `m_soundNow` for the spacing cap, the "even" check and the spacing update. The two copies agree now, but nothing holds them together, and the midnight case is exactly the kind of detail that gets fixed in one place and forgotten in the other.

I'll lift the formula into a free helper in the file's anonymous namespace, next to `shorterWay`, taking both `now` and `then` explicitly. The lambda is local to `sound`, so keeping it and calling it from `take` isn't possible. A private member would work, but the formula touches no state and doesn't belong on the class. Passing `now` explicitly also removes the hidden capture, so every call site shows which two readings it compares. The helper uses `StreamClock::kDayMs` directly, which `sound` already reads as `StreamClock::kDayMs`, so it is reachable from there.

Behaviour must not change. The comparison stays `now >= then`, so equal readings still give zero, and a reading after midnight still gets a full day added. `take` keeps `localStep` as a named value, and its long comment on camera clock jumps stays as it is. Only the short midnight remark moves onto the helper. In `sound`, once the lambda is gone, the local `day` constant has nothing left to use it, so it goes too, while `slack` stays. I still need to check whether `take` uses its own `day` anywhere else before deciding whether that one can go as well. I also need to make sure the helper name doesn't clash with anything else in the file.

Tests should fix the result, not the structure. A picture taken just after local midnight, following one just before, must still get a small positive local step and not a negative one or nearly a day. Sounds must keep their spacing and camera-jump handling across midnight, and two readings at the same local instant must still count as zero elapsed time. Any existing picture and sound timing tests should pass without changes.